The end-to-end tests spot an alert as a new window that has no name. That only holds on a bare X server. Under a window manager, alerts carry the application's title, "Dorvu", and windows get reframed. Without a way to find alerts by that title, the tests can't run with a window manager present. Alert detection should work on a bare X server and under a window manager alike.

Right now `Dorvu::WaitForAlert` calls `mScreen.WaitForNewUnnamed(before)`, which treats any new window with an empty name as the alert. `QuitWithoutSaving` and the scenario tests call the unnamed search directly. Our alerts actually carry the application's name as their title, and a menu is also an unnamed window. Matching on an empty name is therefore wrong as soon as a window manager frames things, and it could mistake a menu for an alert. I'll generalise the screen helper into `WaitForNew(name, before, seconds)` so that an empty name keeps the old meaning for menus. I'll also give `Dorvu` a `kAlertTitle` constant and let `WaitForAlert` take a timeout.

Every place that went around `WaitForAlert` should now go through it. That includes the zero-timeout polls in `QuitWithoutSaving` and in the instrument scenario. `ExpectOneAlert` should check for a second window with the alert title, not for unnamed windows. `Screen::Windows` also has to report the managed client window in place of the frame, using the client's coordinates relative to the root, and skip clients that are not viewable. Tests should pin down that alerts are found, and that stray ones are reported, both with and without a window manager.